When several extraction sessions write to the same output path at the same time, the final rename onto that name can fail on Windows. Windows refuses a rename while another rename onto the same name is still in progress. Sessions end up failed and leftover files can remain. Every session should finish done, and the path should hold one complete file with nothing else beside it.

The finishing step replaces the file at out_path only once the session is done. On Windows that step can be refused outright when another session is renaming onto the same name at that moment. The failure is transient, so the fix is for the library to try the rename again for a short while. Serializing sessions per path inside the library is the other option, but it would not cover other processes racing on the same name. The header comment about replacing files also needs a correction: following a symbolic link at out_path to its target applies on Linux only.

The test should reproduce the contention. It fills every slot, AE_MAX_SESSIONS of them, with sessions from one input to one output. It repeats this for several rounds so that overlapping renames are likely. It expects each session to reach AE_STATE_DONE, freeing each one as it goes. Afterwards the output must hold as many packets as the input, and the directory must contain only o.mka, with no temporary leftovers.